When checking several graphic scripts in one run, a script that makes the checker run out of memory takes down the whole batch. Instead, that script should be reported as failing with an out-of-memory message, and the remaining scripts should still be checked.

In CheckAll, each script is loaded, and on a load failure we print an error, set status to ExitFailed and continue. The findings loop, though, iterates directly over the result of CheckGraphicScript(script). If that call throws std::bad_alloc, probably on a pathological or huge script, the exception escapes CheckAll and ends the batch. The renderer gets the same treatment: render now catches bad_alloc around renderOrThrow and reports "out of memory". The checker should match that policy, which treats memory that can't be had as one script's failure, not the run's.

I catch std::bad_alloc only around the CheckGraphicScript call, collecting its result into a local vector first. I keep the printing outside the try, so I don't swallow allocations made while formatting output. On a catch I print the script name with ": out of memory", set ExitFailed, and continue, just like the load-failure path. This needs an include of <new>. A test should check that an allocation failure in one script leaves the later scripts' warnings printed and the run's status ExitFailed.